The batch job runner in the Python binding only knows element components that are described by the 8-value parameter row: current sources, resistors, the diodes and the host-computed code. A whole two-diode cell can now be built by the kernel as one element, with its own parameter block covering light current, two diodes, shunt, series resistance and a breakdown law. The binding cannot yet hand such a component to the kernel. It needs to read the cell's parameters from the Python object, size its output correctly, and give it the same point budgets as the equivalent cell group of elements. That way cell elements can run in batches alongside everything else.

Today run_multiple_jobs walks the components once to count types and children. It then fills one IVJobDesc per entry. For elements it writes into the usual 8-value row through setp, using attributes like IL, base_doping and VT. It works out an output capacity per type, for example grid_element_capacity for the diodes. When use_existing_grid is set, any type code below CURVECORE_CURRENT_SOURCE is treated as having no builder and gets the present curve's length as its capacity. The new code CURVECORE_CELL_ELEMENT is -2, so right now it would fall into that branch. It would also get no parameters at all, and the kernel would produce an empty curve.

The cell element does not fit the 8-value row: its block is CURVECORE_CELL_PARAMS_LEN doubles. Pulling 16 separate attributes by name would be brittle and slow. So I'll read a single `_cell_block` attribute that must be a bytes object of exactly that many native doubles, and memcpy it. If the type or size is wrong, I raise TypeError with the owner's description. A non-finite value returns false through the existing `finite` path, so it is handled the same way as other elements.

The blocks need storage that outlives the loop, because job.circuit_element_parameters is a pointer the kernel reads later. I'll count cell elements in the first pass. Then I allocate one zeroed vector of n_cell_elements * CURVECORE_CELL_PARAMS_LEN doubles up front and hand out consecutive slices with a running cell_base. The vector never reallocates, so the pointers stay valid. That is why I size it before filling rather than pushing back as I go.

Point budgets need care. The job's max_num_points is the budget of the two diode grids. Slot [14] holds the breakdown grid's budget, where <= 0 means the default. In the super-dense path, the breakdown diode of an equivalent group would take the dense budget. So after setting job.max_num_points I also write super_dense_value into slot [14] for cell elements. This is why I keep a local cell_block pointer, left null for every other type. For capacity I ask the kernel's cell_element_num_points with the block and max_num_points. I clamp the result to at least 1 so a degenerate count never gives a zero-length buffer. The use_existing_grid condition must now exclude CURVECORE_CELL_ELEMENT from the below-zero case. A cell element is rebuilt by its builder and may write more points than the present curve, so it takes the max of its own capacity and the present length, like other elements.

Elsewhere, the names table needs the interned `_cell_block` string. I also need <cstring> for memcpy. The operating-point runner should route cell elements to a table lookup, since the law with R_s has no closed-form current. The Python side must actually produce `_cell_block` in native float64 layout; that still needs a look.

Tests should pin several things. A batch mixing cell elements with ordinary elements and groups should give curves matching the equivalent cell group. A wrong-sized or non-bytes `_cell_block` should raise TypeError. A NaN in the block should fail like other non-finite parameters. With super-dense refinement, the breakdown branch should get the dense budget. Re-running on an existing grid should not truncate a cell element's output.